The header comments in the library's fixed-limits file say more than the limits do. The opening comment says that every passed size limit ends in a ValueError or MemoryError and that every other value only changes speed. That is not true of search work bounds or of memory budgets. The CNF comment claims that a problem past the limit has no proof anyone would wait for. Some other wording is vague, such as "a few shared levels" and the proof-memory comment's "half that memory". I want the comments to say exactly what passing each kind of limit does, and to claim nothing beyond that. Readers rely on this file as the reference for the limits.

This header collects the library's fixed limits, each with a name, a value and a reason. The opening paragraph gives two outcomes. A passed size limit is reported to the host as ValueError or MemoryError, and "the other values here change only how fast something runs." That split leaves things out. Further down there are work bounds, such as the weight past which derived clauses are not kept, and there are memory budgets like kLjtMemoryDivisor, where the search "goes on without it, slower." A search that hits a work bound probably ends without a proof, and that is more than a change of speed. So I am rewriting the paragraph to name three outcomes. An oversized formula, clause set or matrix is refused with ValueError or MemoryError naming the limit. A search past its work bound ends without a proof. A memory past its budget is dropped. Only the thresholds of walks, containers and polling are left as speed-only. I still need to check each entry below against that wording so that every limit falls into one of the named cases.

The comment on kMaxCnfClauses and kMaxCnfLiterals also covers "the formula tree it unfolds". kMaxTreeNodes has its own comment right after it, so that part is redundant. The comment also argues that no proof past these sizes would be found in a reasonable time, which is a claim the code cannot back. I'll reduce it to what the check does: a clause set past these limits is refused before it is built. The exponential-distribution remark stays because it explains why the limits exist.

For kMaxTreeNodes, "a few shared levels" is too loose. The node count doubles with each shared level, so a few dozen levels already reach more nodes than memory holds. I'll write "a few dozen", which is an order of magnitude and not a number that has been measured.

The kLjtProofMemoryDivisor comment says "half that memory". The referent is the memory the process may use, from the kLjtMemoryDivisor comment above it, but the nearest noun could be read as the memo's eighth. I'll spell the referent out.

The closing line, "Sizes are counted as the code that checks them counts (say which where it is not plain)", is circular. I'll say instead that each entry states how a size is counted when the count is not plain.

No values change, so behaviour stays the same and there is nothing for a test to pin down. The risk is in the wording only. I should confirm that the checks for the limits this file calls refusals really raise ValueError or MemoryError with the limit in the message, and that the limits it calls work bounds lead to no proof.